A snapshot that reuses earlier output can fall behind a fresh write when a component has no name. Such a component is written as "$$$" plus its place in its list. If it moves in that list, the valve's interlock, the text and the tube that refer to it must show the new place. The snapshot output must always match what a writer with no memory would produce.

Today TClave packs everything an element's lines depend on into one key string. A component's name goes in only as text. But an unnamed component is written as "$$$" with its place, so its written form depends on its index, and that index is not in the key. After unnaming the cylinder and calling SetIndice, the cached lines for the cylinder, and for the valve, text and tube that name it, can keep the old place. I give the key a separate names part through a Nombre(Lugar, Dato) call that records the place and the text. Elements then feed in their own name and their links' names this way. Keeping names apart from the other values probably lets name-only changes be handled on their own. For that reason I factor out the component and tube head lines as CabezaComponente and CabezaTubo. The test should unname the cylinder, move it to index 3, then name it "B" again. At each step it should check that the output matches a writer with no memory.